Writing an M3U playlist copies each entry's stored path into the file exactly as it is. A catalogue from someone else can hold a path with a line break, which would add lines of its own to the playlist, such as an address for the player to fetch or a forged entry. No real Windows path holds a control character. Such entries should be left out of the playlist, and the caller should learn which ones were dropped. Every other entry must keep exactly the bytes it has today.

Today `WritePlaylist` goes through the items in order. For each one it takes `GetFileName()` and skips it if `validOnly` is set and the item is not valid. It then cuts the folder prefix when `relativePaths` is set, calls `OnSaveProgress(item, i + 1)` and writes the line. Nothing looks at what the path contains, so a CR or LF inside it goes straight into the file. `StoredPathProblem` already exists in audio/drives.h for the lookup side, so I reuse it rather than inventing a second check. I leave such entries out instead of escaping or stripping the characters, because a rewritten path would name a file that was never there. Probably the one-argument form only judges control characters; that still needs a look.

I make the check right after the `validOnly` skip and before the relative cut and the progress callback, so the progress callback never reports an entry that is not written. The skipped positions go into `m_playlistLeftOut`, which I clear at the very top, before the early return for an empty list, so an earlier write's leftovers never linger. That member and its getter also have to go into the class header. Callers should probably report the left-out entries to the user. A test should cover CR/LF, a NUL and a forged `#EXTINF` line. It should check that high bytes such as `\xE9\x81` pass through unchanged, that the left-out positions and progress positions are right, and that the list empties once the bad path is fixed.